Several sound test files each carry their own private copies of the same small helpers. One converts 16-bit samples to the internal sample scale, one reads a fixed number of frames from a source, and one is an in-memory sample source. The copies differ slightly in name and behaviour and are starting to drift. I want these helpers defined once in the shared test support code and used everywhere. The codec-wave tests must keep their piecewise reading and pass exactly as they do now, so that new tests can rely on one well-known set of helpers.

The codec-wave test file defines two local helpers. ReadFrames allocates frames times channels samples and fills them with repeated Read calls of at most `piece` frames, 8192 by default. Internal maps each int16 through SampleFrom16. The wave-file tests have their own Internal plus a ReadAll that does one single Read. Another test file holds a whole MemorySource class. I am moving all of these into one shared support header that these test files include.

Once the codec-wave file includes that header, its local copies get in the way. The local Internal does the same thing as the shared one, so it can simply go. ReadFrames is harder. The shared header will probably offer a ReadFrames(source, frames) that reads everything in one call; the wave-file tests switch their ReadAll calls over to that name. The local ReadFrames takes an extra defaulted `piece` parameter. If both are visible, a call like ReadFrames(source, 505) matches both, which is ambiguous. I still need to check how the shared helpers are namespaced, since MemorySource ends up as testsupport::MemorySource.

I don't want to drop the piecewise reader and use the shared one-shot read. Reading in pieces is the point of these tests. DamagedDataEndsTheAudioThere reads 8000 frames in pieces of 1000 so that the failing acmStreamConvert is hit partway through a read. LengthEstimateBecomesExactAtTheEnd reads past the estimated length using the default piece size. A single large Read would exercise a different path through the decoder's buffering. So I'm keeping the local helper and renaming it ReadPieces. The name also says how it differs from the shared helper. The three call sites keep their arguments, so their behaviour stays the same. ReadToEnd is unique to this file and stays as it is.

Edge cases to check: the shared Internal must give bit-identical results to the removed one. The DamagedData test compares decoded output against a reference and expects zeros after the damage, so any difference in scaling would show up there. The shared ReadFrames must also size its buffer by source->channels, as ReadAll did, for the three-channel wave test. The other test files also need updating: the wave-file tests lose ReadAll and Internal, and the processor tests lose their MemorySource and use the shared one. That shared class has to keep its `seeks` counter and the optional deleted flag, since tests probably depend on both.

No test expectation changes in this file. The existing assertions are the check: exact length after reading past the estimate, position equal to estimate + 100, the failure log message, the reference match up to 10 * 505 frames, and the first sample after seeking to 20 * 505. If they all pass unchanged, the consolidation kept behaviour.